A backup media file only grows. Old sessions can never be taken out of it, so a retention policy such as keep-last or keep-daily has nothing to act on. Both the backup run and a `forget` command need to drop the sessions the policy does not keep. Each dropped session must leave the media file completely, not just the job's list.

TBackupMedia can open, scan and extract a session, read its file table and write one, but nothing removes a session. The base TCustomBackupMedia needs an overridable way to do this. Its default throws EAbstractError, because only the concrete media knows its layout. In TBackupMedia a session `id` lives in three places on the media's file system: a folder "\id", its document "\id.session" and its table "\id.files". Removing a session means deleting all three. Each delete is guarded by FileExists, so a session that lacks a table or document still goes cleanly. A delete that returns false becomes an error naming the entry and FileName.

I keep the usual pattern: take Scope for the owner, refuse when m_fileSystem is not open, and route failures through RaiseWriteFailure as the writers do. Deleting several sessions before Close should commit them together, so I do not commit per session. The engine's ApplyRetention and the CLI forget command will call this. A test should delete one session out of several and confirm the others still read. It should also cover a session with no table, and calling the method on a closed media.